Flash dumps from the logger can come back silently wrong. The dump blocks carry no checksum, so on a noisy line a reply with a damaged byte is written into the image as if it were good, and nothing warns the user. When the instrument is reached over a poor link, the image then does not match the instrument's memory. I want an optional verified dump. In it, each block is read until two reads agree. If a block's reads never agree, the dump stops and names that block, and any existing image file is left as it was.

Today GetBinDump requests each block once with "EP,R,nnnn" and writes whatever comes back into the image. The only defence is the one extra attempt after a block times out. A damaged reply is not a timeout, so nothing notices it. The framing has no checksum on the block payload, so the link layer cannot tell a good reply from a damaged one. The only evidence I can use is agreement between independent reads of the same block.

The plan is a verify mode on the link, switched on with VerifyBlocks(true). In that mode a block is read repeatedly until two reads agree, and there is a cap, VerifyReads, on the number of tries. If the cap is reached with no two reads agreeing, the dump fails. UnsettledBlock() reports the block number so the caller can name it. On success UnsettledBlock() is -1. I could instead compare every read against a third read, or always read exactly twice and fail on any mismatch. But a damaged read should not sink a block that a later read would settle. Reading until two agree costs the minimum on a clean line and only retries where damage happened. Verify stays off by default, since it at least doubles the traffic.

The failure path depends on the rule from the other dump work: an incomplete dump leaves the image file exactly as it was. An unsettled block has to go through that same path. The image must not be half rewritten, and the blocks after the unsettled one must never be requested. The UI gets a "Verify" checkbox, the CLI gets --verify, and both report the failure with new messages. Those surfaces are covered elsewhere. Here I pin the behaviour end to end against the simulator.

The first test sets a data fault rate of 0.05 and does a plain dump of blocks 0 through 199. It shows that some blocks come out wrong against the snapshot's flash, which proves the line really does damage blocks. It then turns verify on and dumps again. Now every block must match. ExpectImage confirms the image, the request count since the mark must exceed twice the block count, and UnsettledBlock() must be -1. Comparing against the snapshot taken before the dumps assumes that reading does not change the flash.

The second test pre-fills the file with 0x11 bytes and dumps blocks 10 through 13 in verify mode. When the DumpMessage for block 11 ("Get FLASH Image 000B") arrives, it queues VerifyReads data faults, so every read of block 12 is damaged. The checks are that GetBinDump returns false, that UnsettledBlock() is 12, that "EP,R,000C" is sent exactly VerifyReads times, that 000D is never requested, and that the file still equals the previous bytes. Queuing from the message hook assumes the message for a block is emitted after that block's reads and before the next block's first request goes out. I need to check that ordering when I write the link code.